Some searches, scheme runs and optimisations can be started even though, over the history as it stands, they could never finish. The window sets them going anyway. A scheme run may also throw away unwritten results before it turns out it cannot run at all. Before any of these starts, the window should ask whether the run is possible and, if not, show a warning that says why. It should then leave everything untouched: counters, pending results and the previous run's state. A paused scheme should be checked again on resume, because the history may have changed while it waited.

Today startSearch clears schemeRun_ and calls showTested(0) before it even builds the spec. It then goes straight to startChanceBar and workbench_.startSearch. startScheme is worse. It asks the unwritten-results question and clears pending_, sets schemeRun_ and acceptedHere_, and only then assembles the SchemeSpec inline. resumeScheme hands the stored scheme_ back to the workbench without any check. optimiseCurrent and optimiseAll start sampling as long as nothing is running and, for the current one, a sample count was given. None of these paths asks whether the run could ever end. So a run that can never end still starts, and the window state changes on its way in.

The workbench now answers that question: searchRefusal, schemeRefusal and optimisationRefusal each return an optional reason string. I want one small helper, refused(title, refusal). It returns false when there is no reason. Otherwise it shows MessageBox::warning with the title and the reason and returns true. Every entry point can then bail out in one line. This beats repeating the warning code in five places. The title differs per path, kSearchTitle for search and scheme, kSamplesTitle and kOptimiseTitle for the optimisations, so the helper takes it as an argument.

Order matters most in startScheme. The refusal has to be checked before the pending_ question. Otherwise the user agrees to drop unwritten results, and only then hears that nothing can run. To check first I need the spec before the question, so the inline spec building moves into a const schemeSpec() method. countExisting and showTotal must still run first, because the targets use existing_. Those two only refresh counts, so running them ahead of a refusal seems harmless. schemeRun_ = true and acceptedHere_ = 0 now come after both checks. One consequence: schemeSpec draws nextSeed() even when the run is then refused or the user declines the question. That may burn a seed, which I think is acceptable but worth a look.

In startSearch the same idea applies on a smaller scale. Resetting schemeRun_ and showTested(0) move below the refusal check, so a refused search leaves the previous scheme's display and flag alone. The auto-stop limits are computed before the check, which does no harm. For resumeScheme, I check schemeRefusal on the stored *scheme_ before restarting. The history may have been edited during the pause, so a scheme that was fine at start may no longer be.

For the optimisations, optimiseCurrent checks with the current hold-out, holdoutSetting().holdout(), after the sample count has been read. optimiseAll passes 0, because every position samples the whole history without a hold-out. Its check also comes before the confirmation question, so the user is not asked to confirm a run that is about to be refused. The header declarations for refused and schemeSpec need adding next to the existing private member functions.

Tests should cover several points. A refused scheme start must leave pending_, schemeRun_ and acceptedHere_ untouched, and must never show the unwritten question. A refused search must not reset schemeRun_ or the tested count. Resume must refuse after the history becomes impossible. optimiseAll must query with hold-out 0 and never ask its question when refused. In every refused case, the workbench start call must not happen.